The statistics-launch code for the main window has drifted from the project's formatting style. The table that maps each statistics menu action to its page uses hand-aligned rows that the formatter would lay out differently. The one-line insert-image handler is also spread over three lines. Other files in the same area have the same drift. The maintainer wants this code to match what the project's formatter produces, with no change in behaviour. That way later real edits produce clean, reviewable diffs instead of formatting noise.

BuildStatisticsCommands holds a const array of pairs, each a QAction pointer and a page index from 0 to 16. It loops over them and connects each action's triggered signal to a lambda that calls ShowStatisticPage with the captured page. It also connects ChartGraph1 and BtnInsertImage. The array is written as hand-packed rows of three, with the opening brace at the end of the declaration line. The formatter instead keeps the first elements on the declaration line and wraps the rest two per row, aligned under the brace. BtnInsertImageClick has a one-statement body that the formatter would collapse onto a single line.

The fix is purely mechanical. I reflow the array and collapse the short function to match the formatter's output. The goal is not to pick a layout by hand, because the hand layout is exactly what drifted. The related test file, the page and switch caption tables, the last-drawings item list and the condition-editor test constants show the same kind of drift. I reformat them in the same pass so one run of the formatter leaves the tree clean. I change no identifier, page number, string or connection.

The main risk is that reflowing a table silently reorders or drops an entry. I check that all seventeen pairs are still present in order, from ComprehensiveAnalyze1 mapped to 0 through LottoNumberHits1 mapped to 16. The existing test that triggers each menu item and checks its page covers this mapping. It should pass unchanged, and no new test is needed for a whitespace-only change.